The test for whether a column holds texts (plain, large, view or dictionary) is spelled out by hand in three places in the batch cell reader. If a text kind is added or one is missed, the copies drift apart and errors or presence checks go wrong. There should be one definition.

Right now `text_typed` returns true when `direct(c)` holds or when the kind is `Text`, `LargeText`, `ViewText` or `Dictionary`. `shown` repeats the same four-kind test to decide whether to quote a cell in error text. `slow_present` repeats it again to decide whether a blank, trimmed text counts as absent. I can't route `shown` and `slow_present` through `text_typed`. It takes a `Field` rather than a `Cells`, and it also accepts any column with offsets or views, which those two callers do not test for. So I'll add a private static helper beside `direct` that takes a `Cells` and checks only the kind. `text_typed` then becomes `direct || helper`, and the other two call the helper.

Behaviour should stay exactly the same. Every caller keeps its current meaning, including the `direct` part in `text_typed`. Existing tests should pin that down. A dictionary or view-text cell is quoted in a failure message. A whitespace-only text cell is not present. A quote condition such as "R" in a text column is still taken as a name, while a typed number is kept as a code.